Two dialog constructions in the station's command handlers, the logger target dialog and the level dialog, are laid out differently from what the project's formatter produces. They should match the formatter's output so that reformatting runs leave the file alone and real edits aren't buried in whitespace noise. Behaviour must not change.

In editLogger the CLoggerDialog is built from a braced target (udpEnabled as a bool, udpHost converted with QString::fromStdString, udpPort) plus the parent. The braced list is split across two lines and its continuation is aligned just inside the opening brace, with parent aligned under the brace. In runMixerCommand the CLevelDialog call is aligned the same way, and its ternary choosing Side::Input or Side::Output for CommandId::InputLevel is broken over two lines. The formatter instead breaks right after the opening parenthesis, indents the arguments one level and packs them within the column limit. The whole braced target and the whole ternary then each fit on one line, with parent on the next.

I could pull the target or the side into named locals to shorten the calls, but that changes structure for no functional gain. I'll only re-wrap: the same arguments in the same order, with identical semantics. No new test is needed, and the existing ones should still pass. It's worth running the formatter in check mode afterwards to make sure nothing else in the file still differs.